Preparing a sorted list (every film of the cassettes, or every song of the CD tracks) is locked inside the report screen. It can only be run and checked through the dialog. I want that preparation usable and testable without the screen. It should lift any filter another screen left on the source, report the row count, make the work table fresh each time, and leave no half-made files when making fails.

Today SortedListScreen owns a Table m_work and declares pure virtual fill and write. Each subclass implements them. TTisk_AbecedaCD::fill creates the sorted table, lifts the filter on CD_Table2, copies the tracks and calls showCount. FormShow catches failures and removes a half-made table itself. So the rules of the work table (which source, filter lifted, when the count is known, cleanup on error) are split between the base screen and its subclasses, and none of them can be exercised alone. I will move this into a small class that owns the work table through a unique_ptr, so the header needs only a forward declaration of Table. The class is chosen by an enum for films or songs rather than by virtual overrides. The count is passed out through a callback instead of showCount, which keeps the class free of widgets. Films are counted before the table is made, so the count shows even when making fails. Songs are counted once copied. On any exception fill removes the half-made table, swallowing errors from that removal, and rethrows.

The screen then picks Table1 or CD_Table2 by list, feeds showCount as the callback, and checks ready() instead of isOpen(). Its catch no longer removes anything. The film screen subclass probably still overrides fill and write and needs a look too. Tests should pin down several things. The filter is lifted. The callback fires once with the count. A second fill makes the table anew rather than adding to it. remove() deletes the files. A film fill that cannot make the table has still counted the films and leaves no files.